Writing a sheet into an existing workbook gets very slow, or refuses the workbook, when other sheets hold formulas and very long cells. A long text or formula arrives in many small unpacked pieces and is looked through again from its start with every piece. The cap on how much worksheet data is unpacked to find formulas is also too low for the largest workbooks we edit. Two sheet names that differ only in case resolve to the later sheet rather than the first. The cap should be testable with a small value.

Today `readPart` appends each unpacked chunk to `held` and hands the whole buffer to `take` every time. When an element is cut short at the end of the buffer, `take` leaves it in `held`, and the next chunk causes the same bytes to be scanned again from the start. A cell of many megabytes that arrives in many small chunks is therefore scanned once per chunk, so the cost grows with the square of the number of pieces. That is the slowdown on sheets with long texts or formulas. `kHeldLimit` bounds the bytes, but it does nothing to bound the work.

My fix is to stop looking at a cut-short element until the buffer has doubled. After each `take` I record `waitFor` as twice what is left in `held`, and I only call `take` again once `held` reaches that size. When the buffer empties, `waitFor` drops to zero, so ordinary chunks are still taken straight away. Each byte is now looked through a bounded number of times on average. Raising the chunk size would only move the problem, and teaching every `take` to resume mid-element would mean changing both the finder and the dropper. Because the last chunk may not reach `waitFor`, I add one more `takeHeld` after a read that went through cleanly with bytes still held. I skip it when the read failed, went over budget, or already stopped, since those cases return their own messages. Whatever remains in `held` after that is probably an element never closed. The callers still need a look to confirm they report it as malformed, and the hostile-workbook cases with a formula or cell never closed should pin that down. The `kHeldLimit` check still runs on every chunk. `stopped` is now checked after the held bytes are removed, and its result is returned from the callback instead of returning false first.

The cap itself moves out of this file. The old 2048 MB comment assumed workbooks of about 20 MB, but the largest workbook we edit, 256 MB, can unpack to a few GB. I am declaring the cap in the header as `kFormulaScanLimit`, at 4096 MB. `dropDependentResults` takes it as a `scanLimit` parameter that defaults to that value, so existing callers are unchanged and a test can pass a small limit to reach the refusal without unpacking gigabytes. `readPart` receives the limit as well, because the refusal message prints the cap in MB and must show the limit actually in force. The second pass, which drops results, passes no budget but still needs the argument.

Next, the `Dependencies` constructor. It inserts each folded sheet name into `m_sheets`, so a later sheet with a name that differs only in case overwrites the earlier one. Names in formulas are matched case-insensitively, and I want them to resolve to the first such sheet. I still advance `m_sheetCount` for every sheet, so later sheets keep their indices, and I insert a name only if it is not already present. `m_written` then resolves through the same map.

Tests should cover three things. First, a single formula or cell of about 17 MB is refused by part name where the workbook must hold it whole, and is written where it need not be. Second, a scan with a small limit stops with the over-size message naming that limit. Third, unclosed formulas and cells on formula sheets fail cleanly.